The "Mount 2 marked images Side-By-Side" and "Split all marked SBS images" entries in the picture window's Edit menu are greyed out and do nothing. The main window's Stack menu has the same pair of commands. Both entries should work from the picture window as well, running the same list commands as the main window. That way users can mount or split stereo pairs without switching windows.

Right now TForm3::buildMenus creates Mount2markedimagessidebyside1 and SplitallmarkedLRimages1 in the Edit menu. It then disables them, together with Copyto2Dmap1, ransformtodepthmap1 and Copyintolargerframes1, on the grounds that their tools are not connected yet. The side-by-side commands are list operations that belong to the main window, where Mount2markedimagessidebyside1Click and SplitallmarkedLRimages1Click exist. The picture window has no direct access to the image list. So I won't call into TForm1 from TForm3. Instead I'll add two signals to TForm3, mountSideBySideRequested and splitSideBySideRequested, and connect each action's triggered signal to them. This matches how exportDepthMapAsGreyRequested and the slide-show signals already hand work back to the owning window.

I'll take the two actions out of the disable loop and leave it with the depth-map and frame entries. I'll also reword the comment to match. Whatever wires the picture windows to the main window, probably connectPictureWindows, needs a look. It has to route both new signals to the TForm1 handlers, otherwise the enabled entries will still do nothing. I'm not sure refreshMenuStates leaves these actions alone, so that needs checking too. A test should confirm that both actions are enabled after buildMenus. It should also confirm that triggering each one emits exactly its own signal, and that the three remaining entries stay disabled.